When the registry hive is saved, the program uses two names beside the hive file: a lock file and a backup for a damaged hive. If either name is already a symbolic link, saving should never create, truncate or overwrite the file the link points to. A link at the lock should make the save fail with a clear message that the lock "is not a regular file". A link at the backup should be replaced by a real backup file holding the damaged hive, and the save should still go through. That way a user's unrelated files are never touched by a save.

The hive save takes a lock beside the hive and, when the hive could not be read cleanly, keeps the damaged file aside under a ".damaged" name before writing the new one. As far as I can tell, both paths are probably opened or written by name in the usual way. Then a symbolic link planted at either name is followed: the lock open with create would make the link's target, and writing the backup would overwrite whatever the link names. Nothing in the current flow checks what kind of entry it is actually touching.

For the lock, I don't want an lstat check followed by an open. That leaves a window between the check and the open. Instead the open itself should refuse to follow a link, and an fstat on the descriptor it gets should confirm it is a regular file. Anything else becomes an ERegistryError that names the path and says it "is not a regular file". For the backup, the entry at the name should be replaced, not written through. I can write the damaged content to a fresh file and rename it over the name, since rename replaces a link itself and leaves its target alone. The damaged-hive message box still appears, so the test needs a handler that answers ok.

The test should plant a link at the lock pointing to a path that does not exist, expect the error text, and check that the target was never created. Then it should remove that link, plant one at the backup pointing to a file with known contents, and save again. Afterwards the target keeps its contents, the backup is no longer a link and holds the damaged text, and a fresh Registry reads the new value.